When a conversion fails during a run, the "Convert Failed" message in the status bar's profile field can be replaced by the profile summary before the user has read it. Once the run ends, the profile summary should come back. The failure message should stay visible for the rest of the run.

NoteItemOutcome writes the failure, with the item's display name and reason, into the kProfile caption of the status bar. UpdateStatusText(2), however, rebuilds that field from the focused item's profile or SelectedProfile() whenever it is called. So any call during the run probably overwrites the failure. Unlock only refreshes selector 1, so the summary is not explicitly restored when the run ends. I'll add an m_failureShown flag and set it when the failure caption is written. UpdateStatusText will then skip selector 2 while that flag is set and Busy() holds. Selector 1, the file counts, keeps updating as before.

In Unlock I clear the flag and then call UpdateStatusText(2) explicitly. I clear it first so the refresh is not blocked, whatever Busy() reports at that point. The failure reason is not lost, because SetFailureNote still keeps it on the row's tooltip. A test should pin down two things. First, a failure followed by a focus change mid-run keeps the failure caption. Second, after Unlock the profile summary returns.